When the library starts, the saved host files (send-target portals in savestp.txt, initiator login options in intr_logopts.txt) do not reliably end up on the logical HBAs they name. Entries should be applied to the matching adapter, physical HBA and logical HBA, with names matched regardless of letter case. Any logical HBA the options file does not mention should get a default line written for it. Separately, a start-up that fails leaks handles, file descriptors and allocations and can leave ports registered, so repeated failed attempts pile up state and can block a later successful start.

Start-up reads two host files from the vendor scratch directory. One holds send-target portals and the other holds initiator login options. Each line is keyed by adapter, physical HBA and logical HBA names. With two adapters present, a portal saved for iSCSIPhysicalHBA1 has to appear under Korvex0/iSCSIPhysicalHBA1/LogicalHBA0/Discovery, and nowhere under HBA0. An options line written as "korvex0,iscsiphysicalhba0,logicalhba0" has to set HeaderDigest on HBA0's InitiatorLoginOptions and leave HBA1 at "None". So the lookup must walk all three levels of the key and compare names without regard to case. I suspect the current loading either assumes one adapter or compares names exactly, so entries get lost or land on the wrong node. I'll confirm that in the loader before changing it.

Once the options file is loaded, a logical HBA it did not mention still needs a persisted entry. Otherwise the next start has nothing to restore for that HBA. I'll append one line per missing logical HBA, with the default options and the canonical casing of the names. The lines already in the file stay as they are and are not rewritten. That keeps the user's existing lines exactly as written, and the new line is easy to find.

The second problem is cleanup when start-up fails partway through. backend_init probably opens driver handles per port, stores them in zota_glob.port_instances, allocates nodes through the counted allocator, and registers things as it goes. If a later step fails, those are never released. To reproduce it, I can plant a Korvex adapter with an iSCSIPhysicalHBA node that no driver port stands behind, then call backend_init. The fix belongs on the failure path of backend_init itself. Every handle it took should be closed and each port_instances slot reset to kNoHandle. Allocations should be freed and registrations undone. Leaving it to a later backend_exit won't work, because after a failed init that exit may never run.

An alternative would be to have ZOTA_init tear everything down generically after any failure. But only the backend knows which handles and descriptors it opened. A generic teardown would also risk double-closing on the success path, so the backend unwinds its own partial work. I also need to check that the failure is still reported to the caller, since ZOTA_init has to keep returning nonzero.

For tests, I'll build the file lines with format, SendTargetPortalLine and InitiatorOptionsLine, not by hand. That way the test follows the real line layout. The first test checks the portal placement, HeaderDigest on HBA0, "None" on HBA1, and that the options file ends up with exactly two lines. The second line must begin "Korvex0,iSCSIPhysicalHBA1,LogicalHBA0,".

The cleanup test installs planted_then_startup through zota_schema_set_backend. It does one failing ZOTA_init first, so that one-time costs of the first attempt are already paid before taking a baseline. Then it counts /proc/self/fd entries and reads zota_counter, runs twenty more failing starts, and expects both numbers unchanged and every port instance slot back at kNoHandle. Finally it restores backend_init and checks that a normal start succeeds and finds two Korvex adapters. That shows the failed attempts left nothing behind that gets in the way. The test needs the alloc header for zota_counter.